A folder walk can be misled when a subfolder it found is swapped for a link before it descends: it then lists whatever the link points to. A path that stops being a link before it is read fails with an error callers cannot tell apart from others. There is also no way to rename a file without silently replacing one that already has the target name. The walk should refuse such swapped folders while still accepting a folder the user names that is itself a link, a vanished link should give a recognisable error, and renames should be able to report that the name is taken.

Today `ForEachEntry` always follows a folder that is a link, and `LookUp` follows links too, so a caller cannot ask what a path itself is. `ReadLink` throws a plain SystemError when the path is no link, and `MoveFileOver` is the only rename, and it replaces the target. I am adding a way to query a path's own kind, as a listing would report it. I am also giving `ForEachEntry` a follow-or-refuse choice that defaults to following, so existing callers keep their behaviour. On POSIX, refusal comes from opening the folder with `O_NOFOLLOW`, so the check and the open are one step. On Windows I check the kind first, which is not one step and probably deserves a comment. Drive roots need care there: they have no entry of their own, and an empty one lists nothing.

`ReadLink` should throw with kind NotAFile when the path is no longer a link, so a walk can treat it as changed rather than broken. The new rename uses `renameat2` with `RENAME_NOREPLACE` and returns false on EEXIST. Where the file system rejects that with EINVAL, it makes a hard link and then removes the source. Tests should show four things: a subfolder replaced by a link is refused while a named root link is listed; a rename onto an existing name returns false and leaves both files; `ReadLink` on a regular file gives NotAFile; and dangling links report their own kind.